The CLI tests for the phonebook and SMS commands repeat details that other tests already own. They assert the exact AT command lines the phone receives: the CPBW writes with their indices and number format, the order of delete writes, and the CMGD indices behind outbox rows. They also copy the whole README long message into a literal. As a result, any change to the wire format or the write logic breaks tests in several places. The CLI tests should check what the CLI shows and what the phone ends up holding, and leave the command-level detail to the phonebook write tests.

Right now the add test runs with --transcript and compares Writes() with two full AT+CPBW lines: index 100 for home, 99 for mobile, type 129, and the "/H" and "/M" name suffixes. It then checks the printed contact as well. The delete test compares Writes() with AT+CPBW=1, 3, 2. The SMS delete test takes the last two Commands() and expects AT+CMGD=11 and AT+CMGD=9. Each of these restates, in CLI terms, what the phonebook write tests and the phone session tests exist to pin down. The duplication costs more than it buys: one change in encoding or index choice has to be fixed in several suites.

The CLI's own contract is narrower. It has to report an exit status, print the right thing, and leave the phone in the right state. For add, the printed output already carries the indices ("#100", "#99"), so the highest-free-index behaviour stays visible to the user without the raw write lines. I'll drop --transcript there and compare status and output as one pair, with err as the failure message. The test name still describes what it checks, and the comment will point to the write tests for the indices a new number takes.

For phonebook delete I don't want to lose the check that all three of Ann's numbers go, but the order and indices belong to the page's delete, which tests/phonebook covers. So I'll keep --transcript and assert only the status and that Writes() has three entries, checked together as a tuple. That still catches a CLI that deletes one number, or none.

For SMS delete, the JSON result ({"deleted": [3, 1], "failed": []}) and the saved phone's outbox listing already show that rows 3 and 1 are gone and only the former row 2 remains. Which CMGD indices those rows map to is the phone model's business. I'll drop --transcript and the Commands() check, keep the Messages() check for the single confirmation question, and reword the comment so it says only row 2 is left.

The long-message test builds the entire README text as a literal just so it can compare the JSON row. The joined text is the README's, and the plain list already reflects it. Here I only need to know that the row's text is the joined whole, so I'll check that it ends with "Call me if you get lost!", which is part 2's ending and is only reached if part 1 comes first. Then I'll erase "text" and compare the remaining fields exactly: id 15, date, number, sender, storage, decoded, and parts [15, 14]. The --parts check with 15 lines and line 14 stays as it is. To erase the field I have to parse into a mutable json rather than a const.

Alongside this I am pruning overlapping tests elsewhere, including some phonebook write, page and backup assertions. Before removing any of them I still need to confirm that the behaviour each CLI assertion gave up is pinned somewhere: the indices and order of the writes, and the outbox row-to-index mapping. If a mapping isn't covered by a lower-level test, I keep the CLI assertion rather than lose the coverage.